Damaged MP3 files on the full-screen screens behave badly today. The decoder prints its own notes to stderr for every bad frame, and a file it cannot decode is reported as "not a regular file (possibly a pipe?)". That message misleads anyone reading the status line. A damaged MP3 should play whatever parts of it still decode. The decoder should print nothing, and when the file cannot play at all, the status line should give the reason in the program's own words and name it as an MP3.

Today MP3s go through libsndfile like the WAVs do. libsndfile drives mpg123 itself, and it does not silence it, so every damaged frame prints decoder notes to stderr. When nothing decodes, libsndfile's own error text ("not a regular file (possibly a pipe?)") reaches the user. Remapping libsndfile's error codes would fix the wording but not the noise, because I cannot reach the handle it uses. So I will decode MP3s directly with libmpg123. I set MPG123_QUIET, restrict output to signed 16-bit at every rate it supports, feed the whole file at once, and read until it wants more. A hard error after some samples keeps those samples. With none, the result is a damaged or "no MP3 file" reason, and I also enforce the ten-minute cap. Other formats still use libsndfile, with its common codes put into plain words.

I spot an MP3 by an ID3 tag, an MPEG frame sync, or a .mp3 name. That way a tagged file named .wav still gets the MP3 wording. The header comment needs updating to say this. The test should write a real tone MP3 and build damaged versions: cut short, garbled, only the first bytes, noise, a tag followed by noise, and zeros. For each, it should check that stderr stays empty, which files play, and that no message mentions "regular file" or "pipe".